When the page's queued steps post further steps (as a cursor walk does), the main-thread queue can run them in a later batch of the same drain, and that batch gets a fresh time budget. One frame can therefore spend well over its share on IndexedDB results and page steps. Each frame should spend at most one share, keep everything in posting order, and carry the remainder to the next frame.

Today `runPending` clears `scheduled` before it starts running tasks. Posting probably goes through `schedule`, so a task that posts another sees `scheduled` false and queues a second run on the main-thread queue, possibly in the same drain. That second run starts with a new `start` and a full `kTurnBudgetSeconds`. Worse, when the first run hits its budget and calls `schedule(true)`, the call returns early because a run is already marked scheduled. The leftover then runs in the same frame instead of the next. I add a `running` flag that `schedule` respects. The run in progress already takes tasks appended to the deque, so nothing has to be scheduled for them. Reusing `scheduled` doesn't work: keeping it set during the run would make the budget-exceeded `schedule(true)` a no-op. So the loop breaks instead of returning, clears `running`, and only then schedules the next frame if tasks remain.

A test should use a manual clock and a chain of steps that each spend 3 ms and post the next. With an 8 ms share that gives three steps per drain, with exactly one pending callback left between drains. Store results posted in the middle, like a count, must run in their posted place within the same share. TearDown has to restore the real clock afterwards.